Edits a user makes to an object's properties in the property panel cannot be undone as one step. After applying changes there, undo should take the object back to how it was before the apply, the same way other diagram edits are undoable.

Right now PLWPropEditor::commit calls slotApplyProperties on the target through QMetaObject::invokeMethod, with a direct connection. That slot just applies the XML. Nothing around it records an undo step, so the change lands in the diagram with no history entry. The recording belongs on the target side. DObject knows its diagram and can bracket the apply with beginChange and endChange. So I am giving DObject a separate slot, slotApplyPropertiesRecorded, that wraps slotApplyProperties.

The editor is generic and should not depend on DObject. So I keep it string-based: look up "slotApplyPropertiesRecorded(QString)" with indexOfMethod. If the target has it, call it. If not, fall back to the plain slot. Targets without it behave as they do today.

The target is still guarded by the QPointer. In the DObject slot the diagram can be gone by the end, so the step is deleted instead of ended. A test should check that one property apply produces one undo step, and that undoing it restores the old values.